Every host-side object that a plug-in can see repeats the same FUnknown code: a hand-written queryInterface, plus addRef and release that just return a fixed number. Each copy differs a little, and some do not bump a count when handing out an interface. The Linux run loop also carries its own private poll and timer scheduling. I want one shared answer to "the host owns this, counting never deletes it", including objects that expose more than one interface. I also want the run loop's descriptor and timer waiting to live somewhere reusable, with the same behaviour the plug-in sees today.

Today the Linux RunLoop derives straight from IRunLoop. It answers queryInterface itself without touching a count, and its addRef and release return 1000. It keeps vectors of handler/fd and handler/interval/due entries and builds pollfds in runOnce. In callDueTimers it copies the due handlers first, then checks each one is still registered before calling onTimer, because a timer may unregister itself or others. Registration calls addRef on the handler and unregistration calls release. Unregistering an unknown handler gives kInvalidArgument. The destructor clears both lists without releasing, because the plug-in library may already be gone. EditQueue, EditForwarder and RecordingComponentHandler repeat the same boilerplate. A counting HostOwned template already exists, but only in the event/parameter list header and only for one interface.

I'll move HostOwned into its own header and let it take several interfaces, so RecordingComponentHandler can expose IComponentHandler and IComponentHandler2 from one base. RunLoop then derives from it. The scheduling moves into a poll loop object that hands back handles. RunLoop keeps only the poll loop and handler/handle pairs, plus one handle for the host descriptor. A shared template helper drops a registration from either list and reports whether it was found, so both unregister calls keep returning kInvalidArgument on a miss. I'd rather do that than keep two near-identical find/erase/release blocks.

The poll loop must not run a callback that was removed while dispatch is under way; that guarantee used to live in callDueTimers. I still need to check how it handles that. The destructor policy of not releasing leftovers has to survive the move. Tests should cover queryInterface for each interface and FUnknown, a timer that unregisters another timer mid-dispatch, unregistering twice, and the host descriptor callback still firing.